StoredColour reads the same colour value through two separate branches that each build a QColor and check whether it is valid. That duplication makes the function harder to follow and easy to let drift apart. It should be one flow with exactly the same results for every kind of stored value.

Today StoredColour has three routes. A QVariant that already holds a QColor returns it if valid. Otherwise it tries toLongLong, and a number from 0 to 0xFFFFFF is read as Windows 0x00BBGGRR. Anything else goes to canConvert<QColor>, which repeats the same valid-or-nullopt check as the first branch. The first and last branches do the same thing, so I can merge them. For the numeric step, I skip toLongLong when the type is already QColor: I set the number to -1 and leave isNumber false. That way a real colour can never be taken for a packed number. The variant then falls through to one shared conversion. If it can't convert, I use a default QColor(), which is invalid, so the result is nullopt as before.

A test should pin down that behaviour is unchanged. A valid QColor comes back as is, and an invalid QColor gives nullopt. 16777215 gives white, and 0xFF gives red, which checks the byte order. A colour name string still converts. Negative and out-of-range numbers give whatever the conversion gives, which should be the same as today.